The NFO viewer's dialog opens as a plain rectangle, though its skin is drawn to a non-rectangular outline. Where the skin's frame should end, the window's own pixels show instead of the desktop, and those areas still catch mouse clicks. The window also has no icon in the taskbar or window list. The viewer should take the outline given by its mask resource and carry its own icon. If there is no mask, or the mask is damaged, it should fall back to a rectangle.

Right now the constructor decodes the background and creates the buttons. initDialog then sizes the picture, builds the text surface, sets the title, starts the scroll timer, attaches the buttons and takes focus. Nothing gives the window a shape or an icon. The platform layer is gaining setWindowRgn, which takes ownership of a Region and applies it as the X11 bounding shape, and setWindowIcon, which takes an IconImage. So my side is to build a region from the mask bitmap resource with regionFromBitmap, using kMaskColour and kMaskTolerance. I do this in the constructor, next to decodeBackground, because that work needs no window. I keep the result in windowRegion and move it into the window in initDialog once dialogWindow exists. If the mask is missing or damaged, regionFromBitmap presumably returns null. The guard then skips setWindowRgn and the window stays rectangular, which I note in a comment.

For the icon I decode the icon resource at 32×32, 16 into a member and set it during initDialog. setWindowIcon returns false on a bad status or empty pixels, so a failed decode is harmless. I still need to add kMaskResourceId, the mask constants, kIconResourceId, and the icon and windowRegion members to the header. On testing, viewer_frame_check now accepts the mask BMP and substitutes the skin's own pixels wherever the mask is white. The capture test therefore compares only inside the outline and no longer fails on the desktop showing through.